Several places turn a peer's socket address into text, and each does it its own way with inet_ntop. Some handle only IPv4, and their fallbacks and buffer sizes differ. We want one shared way to get a numeric host and port for IPv4 or IPv6, so logs and peer names are formatted consistently.

Right now peerName switches on ss_family, calls inet_ntop into a "?"-initialised buffer, and falls back to port 0. The srt server's screenCaller does only the IPv4 host with no port. peerAddress uses an INET_ADDRSTRLEN buffer and returns "" for anything that is not IPv4. Each copy casts to sockaddr_in or sockaddr_in6 on its own. I'll add a header-inline helper in the net namespace. It takes a sockaddr, fills a std::string host and an int port, and returns false for any family other than AF_INET or AF_INET6. For other families it leaves both outputs untouched, so each caller keeps its own fallback, "?" or "". That is why it returns a bool instead of a formatted "host:port" string: the callers format differently, and screenCaller still logs only the host. The buffer is INET6_ADDRSTRLEN, which fits either family. The header needs <string>.

The callers then shrink to a call plus their own formatting. screenCaller and peerAddress keep their AF_INET guards, so their behaviour stays the same. A test should check that an IPv4 and an IPv6 loopback address give the expected host and port, and that an AF_UNSPEC address returns false with the outputs unchanged.